Taking a share back misbehaves in a few ways. If LumoShare was pointed at another service after this window opened, the request still goes out with the new service's account token. A request that gets no answer is reported as a transport failure even when the share is actually gone. A claim bound to the account in the meantime gets refused. Take-back should handle all three cases correctly.

Today `takeBack` only checks that the short link sits on the service's share pages, then sends one request and removes the record on `deleted` or `alreadyGone`. The account token comes from the service the settings name now, but `host_.apiBase` is still the one this program started with. So before anything is sent, I reread the user's settings file. If `LumoShareAPIBase` resolves to something other than `host_.apiBase`, I throw `ShareAPIError` with status 0 and code "settingsChanged". A missing or unreadable file, or no such key, means nothing was redirected.

I split the request into a private `ask(record, byClaim, stop)` so I can retry. If the claim is refused and an account token exists, I ask again by account, because the claim may have been bound meanwhile. When a request gets no answer, I probably want to ask the share's page with a short HEAD, bounded by the timeout, and count a gone page as `deleted`. The header's contract comment has to describe both new outcomes. Tests should cover: a changed API base sends nothing, a refused claim falls back to the account, and an unanswered request whose page is gone returns `deleted` and drops the record.